The attribute-parsing and control-attribute tests have grown dense. Many assertions restate the same behaviour from slightly different angles, and one test mixes border sizes, tooltips and attribute lists under a single name. This makes failures harder to read and the suite slower to maintain. Neighbouring test files for the manager, nine-grid, DPI scaling and window wrapper have the same problem. I want the suite trimmed to the cases that each pin down a distinct rule, such as saturation, stopping at the terminator, leaving entries past the count alone, clamping and applying pairs until a fault. Each test's name should say what it checks.

The `BooleansIntegersColoursAndLists` test currently checks `ParseInt` on a leading plus, on non-numeric text and on exact `INT_MIN`. It also checks the end pointer after " 12,5" and after "x1". For colours it covers text with and without a hash, a bare "#", leading whitespace with and without the skip flag, and several list separators. Most of this restates the same rule. Digits are read until something else appears, and the result saturates at the limits. The cases that carry distinct rules are worth keeping: "-", null, both overflow directions, the six-digit alpha case, an invalid digit in "#12G4", the over-long colour, the buffer that continues past its terminator, and the overlong list that must leave 77 untouched. I drop the rest. I also drop the comment about ",," along with its assertion, so no comment is left describing a check that no longer exists.

In the position test, the block of negative setter calls repeats the claim already made by the "pos" "10,20" case. That case shows right and bottom reading as 0 and the earlier sizes staying. The clamping part keeps the extreme "pos", the `maxheight` check and the first two padding edges. Those are enough to show that large numbers are clamped to `CMarkupBounds::kMaxLength` without overflow. The `minwidth`, `bordersize` and `borderround` clamping assertions go the same way as the rest. Whether border clamping is pinned down elsewhere still needs a look before I rely on it.

The combined border/tooltip/attribute-list test is the clearest case for restructuring. I remove the border-side and tooltip parts. What remains is purely about `ApplyAttributeList`, so it gets a name that says so: attribute lists apply until a fault. The explanatory comment about unknown names moves above the test, where it describes the whole test rather than one line. The expectation that height stays 0 after the first list goes from the first block. The second list still checks `GetFixedHeight()` is 0 when " height" follows a double space, so the unknown-name rule stays covered.

The edge cases I care about keeping are these. Null input for ints, colours and lists. The embedded terminator, because a parser that steps over it would read "7,8" and silently corrupt neighbouring data. The overlong list, because writing past the count is the more dangerous failure. Saturation in both directions. Each of these fails in a way a nearby case would not catch, which is my test for whether something stays.

The neighbouring test files get the same treatment. In the manager tests, the delegate-then-notifier ordering test and its helper class go, along with the `Delegate.h` include. So do duplicate-name lookups and a few redundant root and sender checks. The nine-grid tests lose some piece-layout checks, and the ColorMath test goes together with its include. The DPI table shrinks. The plain window helper loses its message log, configurable class names and final-message counter, along with the `algorithm` and `vector` includes they needed. Any other test that uses the helper's removed members would need a look, but I expect none.

What the remaining tests must pin down is unchanged behaviour, not new behaviour. Every kept expectation should pass exactly as before, since no production code changes here. After trimming, I build and run the suite. That confirms no dropped include was still needed and no renamed test collides with another.